The TIFF reader refuses strips or tiles wider than 8 bytes a pixel unless the file could plausibly fill them, but this rule is written out more than once. The plane-row reader has one copy, and the strip-by-strip decoder has another plus an unused variant that measures "pixels" in scanline bytes. The copies have drifted: only one guards its multiplications against overflow. Both reading paths should apply a single, identical rule, so that a given file is accepted or refused the same way, with the same message, whichever path reads it.

Today the plane-row reader keeps FileCanFill in an anonymous namespace. It takes a pixel count and a byte count, passes anything up to 8 bytes a pixel, and otherwise compares the bytes with the file size, times 1 uncompressed or 1032 compressed, all through SaturatingProduct. The decoder file has FileCanFillStrip, which reads the image width itself and computes 8 * rows * width and file_bytes * 1032 in plain uint64_t arithmetic. Those products can wrap for extreme widths or file sizes, so the two paths can disagree on the same file. StripSource also carries a private FileCanDeliver that nothing calls. It multiplies rows by TIFFScanlineSize, which is a byte count, not a pixel count, so it is a third and different version of the rule.

I would rather publish the saturating version than copy SaturatingProduct into the decoder file. I will move FileCanFill out of the anonymous namespace, rename it TiffFileCanFill and declare it in the plane-row header with the rule described in its comment. The decoder already includes that header's neighbours, so it only needs the one include. In StripSource I will read the width and pass rows_per_strip_ * width as pixels, which is the same input FileCanFillStrip derived. Then I will delete FileCanFillStrip and the dead FileCanDeliver. If reading the width fails, width stays 0, just as before. Pixels become 0, and any non-empty strip falls through to the file-size test.

Tests should pin down a few cases. An uncompressed file with strips over 8 bytes a pixel but smaller than the file is accepted, and one larger than the file is refused with "strips of N bytes are more than the file can hold". A compressed file at the 1032 bound passes, and one just past it is refused. Huge declared widths are refused cleanly rather than passing through a wrapped product. The tiled path should keep its existing behaviour.